Ordering the channel list after a reference has three problems with CSV references. A CSV reference is loaded as if it were a flash file, so it falls under the flash file's size limit and error messages, not the ones the CSV import uses. A CSV saved in another charset, or one with more channels than a list can hold, is not refused the way the import refuses it. The report of new channels also numbers each one by its old place in the list. The user looks for it in the reordered list, so that number points to the wrong place.

Today LoadReference always starts by calling flash::LoadChosenFlashFile into a Workspace. Only after that does it ask LooksLikeCsv whether the loaded bytes are a CSV, judging by the ".CSV" extension or by a first cell of "NR". So a CSV reference is read by the flash loader, under the flash loader's size ceiling and with its messages. A large CSV could be refused for the wrong reason, and a small one is still checked against rules meant for flash images. The kind of file has to be known before the file is read, not after.

I will split the decision off into IsCsvFile. It takes only the path. If the extension is ".CSV" it returns true at once. Otherwise it reads a short prefix with common::ReadFilePrefix (64 bytes is plenty for a first cell), strips a byte order mark, and compares the trimmed first cell, cut at the first comma, semicolon or line break, against "NR". If that prefix read fails, start.ok is false and the file is taken as not a CSV. The flash path then reads it and reports the real error, so nothing is lost. When the file is a CSV, I read it the way the import does: common::SizeOrReport and common::ReadWholeFileOrReport under kCsvFileLimit, returning kFailed after they have reported. The Workspace and LoadChosenFlashFile move into the flash branch, where they are actually needed. The alternative would be to keep loading through the flash loader and then re-check the size. That still applies the wrong ceiling first, so I am not doing it.

Inside ReadReferenceCsv, the per-row callback should refuse what the import refuses. Any cell that fails common::IsUtf8 gives "Line N of FILE is not UTF-8 text: save the CSV as UTF-8", matching the import's wording. A row that would push reference.channels past kChannelRoom fails with "more channels than a TCS block holds (…)". Stopping there, instead of reading on and trimming later, keeps memory bounded and names the first row that overflows. Empty spreadsheet rows are skipped before both checks, so trailing blank rows neither count nor trip the limit. The order matters: the limit is checked when the count already equals kChannelRoom, before the next row is added. A file with exactly kChannelRoom channels therefore passes.

In PlanOrder, the new-channel messages were built inside the loop that collects newcomers, using row + 1, which is the channel's current position. The user reads the report against the list after reordering. So I will collect newcomers first and name them after plan.order is assembled. Each newcomer's new position is start + i + 1, where start is 0 when new channels go first and followers.size() when they go last. This relies on newcomers keeping their own relative order, which the plan already guarantees. The message becomes "New channel LABEL, now channel K".

Tests should pin down all of these. For new-at-end, the first newcomer's message should carry its position after the followers. For new-at-start it should read "now channel 1". The bad-CSV refusals should include a Latin-1 cell, giving the exact UTF-8 message on line 2. They should also include a file with one row more than kChannelRoom. With the header on line 1, that refusal lands on the line after the last row that fits.

What still needs a look is that kCsvFileLimit and the reporting helpers in common/reported_files.h are reachable from this file. The new include covers the helpers, but I should confirm where kCsvFileLimit and kChannelRoom are declared. I should also check whether any other caller relied on LooksLikeCsv, since it goes away.